Today any database failure during a save or a step is shown to staff as "system busy". That happens even when the real cause is a broken schema or a missing table, not a lock wait, so real faults stay hidden. Only a genuine lock wait should read as busy. Every other database failure should reach the window's guarded error handling and be reported as the fault it is.

Right now the receipt save in this test, along with ConfirmOrder and the desk steps, catches a DbError and returns a result with ok false and the SystemBusy message. Several helpers swallow the error entirely: GetStationCount returns 0, VerifyCurrentPassword and ChangeOperatorPassword return false, and GetSysVariable returns an empty string. Dropping VIPMEMBER is not contention, yet the test expects "busy". The cause is that one catch covers every error kind.

I'd rather let DbError propagate than add more kinds to the result type. The windows then decide: a lock wait is told as busy through BusyOrRethrow, and anything else is rethrown to the guarded handler. Transaction::commit already refuses after a failure, so rollback is unaffected. For the test, SaveReceipt should throw DbError, and nothing should be written: no RECEMONEY rows, no ACCOUNTMOVE rows with SKLSH set, and the desk still Occupied.